The window access test keeps its own helper for adding a trailing slash to a folder path. It duplicates what the GUI code already does when it records the chosen web folder. If the two drift apart, the test could pass or fail for the wrong reason. The test should check against the application's own rule.

In tabbingThroughTheWebListChoosesNothing, pressing Down on the Dir2 list should choose a web folder. The test then compares window_->webFolder() with withSeparator(dir2->folder()). withSeparator is a local function in the test's anonymous helpers. It appends '/' unless the path already ends with one. That reimplements the window's normalisation rather than exercising it. If the window ever handles separators differently, for example an empty path or a native separator, the test would encode its own idea of the answer.

I'll delete the local helper and compare against gui::withTrailingSeparator. This is probably the function the window uses when it stores the chosen folder, so its location and exact behaviour still need a check. Only this one call site uses withSeparator, and nothing else in the file depends on it. The test still pins down that an arrow key chooses a folder, and that the recorded folder ends in a separator the same way the GUI produces it.